Generating test PDFs into a folder names them "Document NNN.pdf" with a fixed three-digit pad. Once there are more than 1000 files, the names stop sorting in the same order as their numbers, which confuses anything that lists or processes them alphabetically. The names should always sort numerically, however many files are made.

Right now `Make` builds each output path with `arg(file, 3, 10, QLatin1Char('0'))`, so the pad is always three characters. Files numbered 0 to 999 sort correctly as text. From 1000 on, the name is wider than the pad, and "Document 1000.pdf" sorts between "Document 100.pdf" and "Document 101.pdf". The fixed width assumes the count stays below 1000, and nothing enforces that.

My fix derives the width from the largest index that will be written, `files - 1`, using `QString::number(...).size()`. I keep 3 as a floor through `std::max`, so runs under a thousand files still get the same names as today. Computing the width inside the loop is cheap, and this keeps it next to where it is used. A test should check that 1001 files produce four-digit names such as "Document 0000.pdf" and that small counts still give three digits. If some code elsewhere expects exactly three digits, it probably needs a look.